When a user opens a picture whose type the viewer can read but does not include in its folder walk, the picture is not found in the folder list. The walk then starts elsewhere or not at all. A path whose letter case differs from the folder listing also fails to match. The chosen picture should be shown and the walk should continue from it to its neighbours.

Today FolderIndexOf compares each list entry to the path with exact string equality. The folder scan keeps only files whose upper-cased extension passes IsBrowsableExtension. So a chosen file with a readable but non-browsable extension never enters folder_list, and its index is -1. A path typed with different case, or coming from a file association, also misses the entry Windows reports. I switch the comparison to SamePath so it matches the way Windows compares file names. I also add ListedInFolder, which the scan uses in place of the bare browsable test. It accepts any browsable file, plus the one chosen path when FormatForExtension knows its type.

The extra test is limited to the chosen file. That way other readable-but-unbrowsable files in the folder still stay out of the walk. ScanPictureFolder must take the chosen path, and ShowPictureAndItsFolder must pass it. Tests should cover these cases: a chosen non-browsable picture appears once in its folder order, next moves on to a neighbour, and a case-different path still finds its index.